The same file size is written two different ways in the window. The file details show a terse form such as "8B", while the notice about a leftover backup copy may word the size differently. Neither form reliably follows the selected language's words or decimal separator. One size should read identically in both places: "1 byte", "999 bytes" and "1.1 GB" in English, "999 Bytes" and "1,0 kB" in German, "999 octets" and "1,1 Go" in French. Today a user can compare the output file with its backup and be unsure whether the sizes match.

At present the details pane starts with something like "File size: 8B". The other test file that checks the output details confirms this and will need its expectations moved to "8 bytes" and "3 bytes". The backup notice built by CWindowMessage().withSideFiles puts the copy's size in parentheses before ", made …". I probably formatted it separately there, so the two drift apart, and neither clearly takes its unit words and decimal comma from the chosen language. The cure is for both places to take the size from one formatter. It should use decimal units, so 1000 bytes is "1.0 kB" and 1,100,000,000 is "1.1 GB", with one decimal digit. Below 1000 it gives a plain count with a singular or plural word. It should also take the separator and unit names from the selected language rather than the system's.

I could hand-patch both call sites to agree on a format string, but they would drift again. Sharing the formatter is the only way the equality holds by construction. The edge cases I want covered are the singular at exactly 1 byte, the top of the plain range at 999, and the first step into kB at 1000. A large value in GB checks the unit ladder. German and French check the translated unit words ("Bytes", "octets", "Go") and the comma.

The test should create a real file of the given size. A sparse resize is enough, since only the size matters. It should read the first line of inputFileDetails and build a notice from an SSideFiles carrying one backup of the same byte count. Both are produced after switching to the language under test, and English is restored afterwards so later tests are unaffected. It then asserts that the details line ends with the expected words and that the notice contains "(" + expected + ", ". That pins down the wording in both places, not just that they agree.